Marks can only be set as precisely as playback happens to stop. There is no way to move the preview one frame at a time, and the start and end boxes show whole seconds only, so users cannot tell which frame a mark landed on. Users want the Left/Right arrow keys and comma/period to step one frame back or forward while the clip is paused or stopped, from the main window and the preview window alike. A text box with the focus should keep those keys. Users also want each mark box to tell the exact mark, to the millisecond and with its frame number.

Today OnStartTime and OnEndTime call MarkPosition and put its whole-second text in the box. Nothing else shows the mark, so two marks a few frames apart look the same. MarkPosition takes a const player and reads CurrentPosition as it was last polled. Once the user can step frames, that cached value may lag behind the frame on screen. So MarkPosition has to refresh the positions first and give up the const. The player also needs a StepFrame that does nothing while playing and turns Stopped into Paused. That lives in the player, but this window needs a StepFrame that guards a missing player_.

For the keys I want window-level shortcuts instead of overriding keyPressEvent. A key event only reaches the window if no child takes it, and the seek slider or a button would eat the arrows. A QShortcut on the window fires whatever child has the focus. A line edit still claims Left/Right, and probably comma and period, through shortcut override, so typing in a time box keeps working. Dialogs are separate windows, so the shortcuts stay out of them. The same helper should serve the preview window, so I put it beside the playback controls and call it from ConnectControls through a small ConnectFrameStepKeys. Auto-repeat lets a held key scrub.

For the tooltip I keep the boxes as they are. The seconds text is compact and matches the position box, so the exact value goes in the tooltip. It has to be set wherever the mark text changes: after opening a clip, after each mark, and after closing. With no video open the tooltip should be empty, and I test clip_.facts.videoItemCount for that. After close this probably relies on the facts being reset, which I still need to check. The frame is the nearest one, by rounding, at sourceFrameRate. When the rate is zero or unknown, the tooltip gives only the time.

While touching seek handling, I also drop the Application::seekDragging global. The sliderPressed and sliderReleased handlers write it, and OnPositionRefresh reads it to leave the bar alone during a drag. QSlider::isSliderDown gives the same answer from the control itself. With that, the sliderPressed hook goes away, the released hook only issues the seek command, and this file no longer needs the Application include. The header needs a forward declaration of FrameStep and the three new private members.

Tests should pin down the tooltip text: milliseconds padded to three digits, the frame rounded to nearest (not truncated), and no frame suffix at rate zero. For stepping, a stopped clip becomes paused and a playing clip ignores the step. The position must be refreshed before a mark is taken, so a mark right after a step matches the shown frame. Last, the seek bar should not follow position refreshes while the slider is held down.